The DDE server's topic setup reaches straight into the main window to show and hide its busy display, and it guards every call with a null check on the window. The server should report busy progress through its own interface, so this code no longer depends on the UI layer. It should also work the same way whether a main window exists or not.

At present, DdeServer::AddTopicScr includes ui/frmMain.h. On each pass of the topic-creation loop it calls m_s.main->ShowBusy("Adding topics to server", 2), and at the end it calls m_s.main->HideBusy(). Each call is wrapped in "if (m_s.main)". The effect is that the DDE layer is tied to the concrete window class, and the same null guard is copied across many callers. Server already has ShowBusy and HideBusy. These are moving onto a view object that is always present, with an empty default when no window exists. So the plain thing to do is call m_s.ShowBusy and m_s.HideBusy and drop the include. I don't want to keep the guards, and I don't want to bring in a separate forward declaration.

When there is no main window, the calls should simply do nothing. Callers no longer have to check for that case. The bulk-read code, frmPollTime and Server itself are being changed in the same way, and I still need to check for any remaining uses of main->. A test should cover two things. First, AddTopicScr with no window still builds TopicTable with count+1 entries and sets TopicsCreated. Second, with a recording view attached, each topic produces one ShowBusy call and there is one HideBusy call at the end.